The protocol tests keep the rendering of values and the reading of values back in two separate slots, though they check two sides of one round trip. I want them folded into a single test so the suite stays compact and each slot covers one whole behaviour.

TestProtocol currently has renders_values_as_three_digits, which formats 5, 63, 255 and 0 and checks that protocol::command clamps -1 to CON000 and 1000 to CON999 and keeps a 70000 BRI command at six characters. A separate slot, reads_values_from_the_last_three_characters, parses replies such as "VER105", "NONE", "ABC 12" and "ABC1X2", where blanks are skipped and any other character ends the number. Both describe the three-character value field, so I am merging them into one slot, values_render_as_three_digits_and_read_from_the_last_three. Its name states both halves, since a reader looking for either check will search by name.

No assertion changes. The rendering checks simply run into the parsing comment and loop, so coverage stays exactly as it is. A link test file gets the same kind of consolidation: its wait_secs check moves into the earlier slot that sends PWR999. Any test list or CI filter that names the old slots probably needs a look.